Several everyday multi-document features are missing. I cannot mail a set of open documents, or pack them into one zip archive, when some are changed or were never saved. View Side by Side has no record of each window's size, position and zoom, so ending it cannot restore them. Dropped files can only be opened, not inserted into the current document as a single undoable step. The document list has no case-insensitive ordering by file name. And rulers, scroll bars, status bar and mouse mode do not switch with a document's Print Preview. All of these should just work.

Today the dispatcher header has almost nothing for working with several documents at once. It has Flags and a SideBySideDocs pair, and that is all for View Side by Side. There is nowhere to keep what each window looked like before the arrangement. HandleDroppedFiles is documented only as opening files that are "already resolved to file paths": empty names are skipped and opening stops at the document limit. I want the arrangement to be reversible. That means recording each window's placement and zoom when the first arrangement starts, and putting them back when it ends.

The dispatcher already owns SideBySideDocs, so I keep the saved state beside it rather than in TDoc or the window factory. The state is a small per-slot record: a TWindowPlacement, the zoom percent and the zoom kind. A SideBySideSaved flag sits next to it, so that re-arranging with other documents does not overwrite the original state. Holding a TWindowPlacement by value means this header now has to include DocWindowFactory.h, where that struct lives. The factory also gains GetPlacement, SetPlacement and DocumentArea. Each has a harmless default body, so factories that do not support placement keep compiling. A single ArrangeSideBySide entry handles both directions: two documents arrange, and two nullptrs end it.

The edge cases need care. A document can be closed while the arrangement stands, so restoring must first check that each saved document is still open. Passing the same document twice does nothing. When the first window was maximized, both windows are restored maximized. The active window should be reactivated without a sound.

For mailing and zipping, the awkward part is documents without an up-to-date file on disk: those that are changed, never saved, or opened as a copy. I use a small class that builds the list of paths. It writes temporary copies where needed and deletes them, the last first, in its destructor. Copying the class is disabled so the cleanup cannot run twice. SaveDocsAsZip stores each file under its name without the folder. On any failure it returns false and leaves no partial archive. SendFilesByMail copies the files into a fresh temporary folder under their display names, made unique as "name (1).ext". If the mail program cannot start, it reports "Error launching mail client.". CompareDocumentsByName ignores case and gives equal names a fixed order, so sorting stays deterministic. ApplyDocDisplayOptions switches rulers, scroll bars, status bar and mouse mode between the Print Preview set and the normal set, and does nothing when there is no document. The drop comment also has to change: files can now be inserted at the command's document, or into a new one when none is open, as one undo step, and shortcuts are followed.

Tests should check several things. Ending the arrangement restores the placement and zoom recorded at the first arrangement, including after a second arrangement and after one document is closed. Temporary copies are gone once the holder is destroyed. A failed zip save leaves no archive behind. Duplicate display names get the " (1)" suffix. Dropping several files in insert mode produces a single undo step, with empty names skipped and shortcuts resolved.